A drop-down-list combo box reports that its list is showing, but no list appears on screen that the user can point at. A click below the field reaches whatever window lies there instead of the list, so the user cannot pick a row with the mouse. The list should open as its own window just below the field, sized to its rows, and hold the mouse and keyboard while it is open. A click on a row selects that row. Enter, Esc, Alt+Down or a click anywhere else closes the list. While the list is open, the window underneath should receive no clicks.

Today the combo box keeps its state in a ComboModel, and a showing flag is what CBM_ISLISTSHOWING answers from. Its list and entry field exist as the hidden CBID_LIST and CBID_EDIT children, which forward their messages to the combo box. So "showing" is only a flag. No window covers the area under the field, so a hit test at a point below the field finds the owner. The press goes there too, and the row under the pointer is never selected.

Drawing the list inside the combo box's own rectangle would not work, because it is meant to spill below the field and past the combo's bounds. Showing the hidden CBID_LIST child has the same clipping problem, since it is clipped to its parent. That leaves one option: the list must be a window whose parent is the desktop and whose owner is the combo box. That way a hit test finds it, it can be positioned in desktop coordinates with its top at the bottom of the field, and it can read the shared model through its owner. While it shows, it has to capture input through the tracking support in the core, probably track_window. Then a press elsewhere comes to it and closes the list rather than falling through to the owner. Keys also need to reach it, and it should hand them on to the combo box, so arrows and Enter keep their usual meaning and notifications.

I have to handle several edge cases. The height is one row per item plus a pel of border top and bottom, with a cap on the number of rows, and row hit-testing must allow for the list's top index. A press below the last item, or outside the window, selects nothing and only closes. Esc closes and is swallowed. Enter closes and still reaches the combo box, so CBN_ENTER goes out exactly once. Alt+Down with the list open must toggle it shut. Closing also hides the window, stops tracking and repaints the field.

The comment at the top of the combo source should describe this behaviour. The combo's existing show and hide paths should probably create the window lazily and reuse it.

The test should place a three-item CBS_DROPDOWNLIST combo at a known spot and open it by clicking the drop button. It should then check the following:
- the window under a point below the field has the desktop as parent and the combo as owner;
- its top edge sits at the field's bottom, and it is three rows of 16 plus 2 tall;
- clicking the middle row leaves the list closed and hidden, sets the text to "Medium" and sends only CBN_LBSELECT.

After that, a table of ways to close the list, each starting from Alt+Down, should check four things. The list is shut, the text is right, CBN_ENTER appears only after Down followed by Enter, and the owner never sees WM_BUTTON1DOWN.